The active band-pass filter window cannot be localised. Its title, field labels, Start button, refusal warning, "nothing to save yet" message and the lines of its saved report are fixed Russian text in the source, so translators cannot see or replace them. Other calculator windows, such as the strip-resonator, passive LC and active low/high-pass filters, are getting the same treatment. Every user-visible string in this window should be translatable under the window's own translation context. With no translation loaded, the window and its report should look and read exactly as they do today.

Right now every caption in this window is a plain narrow string literal. That covers the title, the labels attached to fcentr, fpol, koper and kond, the Start button, the R1–R3 and quality-factor result labels, the BandTooWideForGain refusal text and kNothingToSave. The report built in reportLines passes literal Russian prefixes straight into renderReport. Qt's extraction tool only picks up strings wrapped in a translation call or marker, so none of this reaches a translation file and nothing can be swapped at runtime.

The UI strings live in constexpr or namespace-scope tables: the kControls array, kRefusalStyles and the kNothingToSave Message. I cannot call tr() there, because those tables are built before any translator exists and must stay plain char pointers. The right tool is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal unchanged, so the tables keep their types, and it lets lupdate record the string. The context must be "kelvra::Aktivpf", the fully qualified class name. That matches what tr() inside the class uses and what the sibling windows use with their own class names. The framework code that turns these table entries into widgets and message boxes presumably already translates them against the owning window's context. I still need to confirm that, because the marker by itself translates nothing.

The report is different, because it is assembled at call time inside a member function. There I can use tr() directly and convert with toStdString(), since renderReport takes std::string cells. This relies on Aktivpf having tr() available through Q_OBJECT or a translate-functions declaration, which I should check in the header. The dashes line and the numeric cells stay untranslated. The gain choices in kGains are bare numbers and the Frame1/Frame2 captions are empty, so I leave them alone.

The source strings become translation keys, so they must stay byte-for-byte identical. That includes the leading spaces in the report heading, the trailing space after "R1, кОм - " and "Добротность - ", the missing trailing space in "R3, кОм -", and the odd space before the comma in "Центральная частота , кГц". Changing any of them would alter the default output and orphan existing translations. The long refusal message is still one literal built from adjacent pieces, so it extracts as a single entry. The nothing-to-save hint names the Start button in quotes. A translator will need to keep that name consistent with the translated button label, and that is worth a translator comment later.

Wrapping pushes many builder chains past the line limit. I'll break them into one call per line rather than shorten anything. The layout coordinates and control names do not change. I also need to regenerate the .ts file so the new context and its entries appear. If the header lacks translation support, that needs adding too.

For tests, I'd pin down two things. With no translator installed, reportLines() must produce exactly the same lines as before, spacing and decimal separator included, and the window's labels and messages must match the old Russian text. With a test translator loaded for "kelvra::Aktivpf", the report prefixes and at least one label and one message should come out replaced. That proves the context string matches the one the framework and tr() actually look up.